When an installation goes over its live-character cap, the presence update copies every character that installation owns on every server just to pick which ones to evict. Most of those characters stay, so the copies are wasted. Updating a character that keeps the same owner also re-indexes it each time. Trimming over-cap installations and routine updates should do far less copying and index churn. Behaviour must not change: the same characters are evicted, in the same order, with the same "leave" messages and the same evicted set.

Today `applyChanges`, once `countOfInstall` exceeds `options_.maxLivePerInstall`, takes `live_.ofInstall(installId)` as a vector of full `Character` copies. It builds an `unordered_map<std::string, ...>` that ranks each key by its position in `finals`, with a separate copy of every key string. It sorts by `lastActive` and breaks ties with that rank, through a lambda that looks the rank up on every comparison. Then it removes the oldest excess entries, recording each key in `evicted` and queueing a "leave" only for keys not in this batch. I want `ofInstall` to hand back `const Character*` into the set instead. I'll rank with `string_view` keys into `finals`, which outlive the block. I'll look up each rank once and sort (pointer, rank) pairs.

The catch is that those pointers are valid only until the set next changes, and `live_.remove` changes it. So I can't remove while walking the sorted pointers. I'll first copy out server, key and whether the rank was nonzero for just the leaving entries, then remove from those copies. The copied key can then move into `evicted`. A nonzero rank means the same as the old `order.count`, since ranks start at `i + 1`. The `ofInstall` header comment must state the lifetime, and any other callers of `ofInstall` need a look for the new return type.

In `LiveSet::put`, a character updated by the owner it already has keeps its `byInstall_` entry. I'll use `try_emplace` and unindex and reindex only when the install changes. Tests should pin down that tie-break order and the choice of victims are unchanged. In-batch evictions must send no leave while others do. `countOfInstall` must stay the same after a same-owner update, and an owner change must move the character between installations.